Remote names that hold a CR, an LF or a NUL byte are refused only inside the upload code. The FTP session accepts any text for its quote commands and URLs, so another caller could send a command cut short or split in two. The session should itself refuse such text with a qz::Exception before anything goes out. Separately, upload progress needs to tell the server's own replies apart from lines libcurl adds.

Today the upload run keeps a private safeInCommand helper that looks for "\r", "\n" and "\0", and it guards only the callers it knows about. Channel::setCommands frees the old list and appends every line as it comes, and FtpSession::url escapes the path components without any check. I'll move that test next to the session as a free function, fitsInCommand, declared in this header, and drop the upload copy. setCommands and url will then call it and raise the same qz::Exception under the "upload" operation: a remote name with a line break or a NUL byte cannot be sent to an FTP server. The header comments state that both can throw. setCommands has to check every line before it appends any, so it never leaves a half-built list. It also has to reset the option on the easy handle to null first. Otherwise, after a refusal, the handle would still point at the slist that was just freed.

Channel also gets an answers counter. onReply raises it only for lines that look like "ddd " or "ddd-". The existing replies count probably includes lines libcurl adds itself. The upload run can record answers when an attempt starts to learn whether the server actually spoke. Tests should show that a remote name with CR, LF or NUL fails with that message and sends nothing, and that a refused setCommands leaves the channel usable for later requests.